When terminal output arrives in reads that happen to end inside a grapheme cluster, the cell ends up holding the wrong thing. The part before the split is finished and interned as a cluster of its own, with its own composition and spelling, and with the joins it remembers. The rest then starts fresh. The result differs from what the whole cluster, read in one go, would give: other scalars, a different cap at the scalar limit, and stray table entries. A cluster should read back the same wherever its bytes are split. Between reads, the cell should show the part printed so far.

Today finishWriting() does everything at once. It checks whether the written text followed a held candidate cluster whole. If not, it interns the text, with a flag for a letter and its first mark. Then it remembers joins for the next time: a joinKey, a branchKey from the last candidate, or a chain of joins when few clusters are held. The terminal's printSpan calls it whenever a span ends with a cell still being written. So a read boundary behaves like the end of a cluster. The intern and the remembered joins are done and cannot be undone. What that fragment composes or spells to sticks in the cell and in the table.

The cell needs a code between reads, so I can't just leave writingCode in it. My plan is to split finishWriting() into two steps. The first, finishCluster(), settles the code and returns a Finished record: code, whether it followed, whether the intern was new, base, joins, swept, lastCandidate, lastAt, the sweep count and length. The second, rememberFinished(), records joins from that record and the text. finishWriting() becomes the two in sequence, so a normal print behaves as before.

parkWriting() runs only the first step. It snapshots the Writing state and the sizes of m_entries, m_free and m_long, plus m_freeFront. It sets m_reclaimingHeld while interning so no sweep runs, because a sweep can't be undone. reopenParked() puts the Writing state back. If the intern made a new entry, it also clears that entry's index mark and empties the entry. It then shrinks m_entries, steps m_freeFront back, or pushes the index onto m_free. Last, it trims m_long. This works only because nothing else was interned in between. Any such intern would have settled the park first, so the entry is the last one indexed and clearing its slot leaves every other probe path as it was.

So every other change to the table must first settle the park. That means decideJoin, startFollowing, rememberJoin, intern and sweep all call settleParked(). That function runs rememberFinished() with the saved text and drops the park. The check is inline and marked unlikely, with the work in a noinline function, so the print fast path pays almost nothing. The text is copied into the Parked record because m_writing.text is reused once writing restarts. releaseReclaiming() also must not sweep while writing() is true. The sweep waits for the next intern, as it would if the read had gone on.

On the terminal side, printSpan no longer finishes when the run reaches m_feedEnd. It keeps m_writingCell, and the end of print parks it. When the next read comes in, the terminal reopens the park only if all of these hold: the park still exists, the next byte is 0x7F or above in ground state, combiningTarget() still points at the parked cell, and that cell still holds the parked code. The cell may have changed because of a resize, a control, a reset or a host query. Otherwise it settles. ASCII joins nothing, so seeing ASCII settles it too. The putback path for an incomplete UTF-8 sequence must also end the print the same way.

The test should print each cluster split at every byte position and compare the cells against printing it in one piece. The cases are a letter composed with several marks, the same in insert mode, and a cluster past the 32-scalar cap. They also include starts spelt otherwise before or after, a cluster that came twice before, and a five-person ZWJ family. The cells after the cluster must match too, to show the fragment left nothing behind. Reading the cell mid-split should give the prefix.